When the window system cannot be opened at startup, the fatal message names a display that often is not the one that was tried. It reports the X11 DISPLAY variable, or "(none set)", even when a Wayland display was attempted, and it ignores the backends chosen in GDK_BACKEND. On a Wayland-only machine with no DISPLAY, the user is told nothing was set, although a Wayland socket was tried. The message should list every display that startup actually attempted, in the order it tried them, so the user can tell what to fix.

When gtk_init_check fails, the current code takes gdk_get_display_arg_name() and falls back to getenv("DISPLAY"). Neither matches what happened. We pass nullptr for argc and argv, so no --display argument can be set, and the first source is always empty. GTK 3 also does not only try X11. As I understand its startup, it goes through the backends named in GDK_BACKEND, or "*" when that is unset, which means Wayland first and then X11. It tries Wayland only when XDG_RUNTIME_DIR exists, using WAYLAND_DISPLAY or the default wayland-0. It tries X11 only when DISPLAY is set. So the message describes the wrong thing whenever Wayland was part of the attempt.

I plan to rebuild that list from the environment in a small helper in the anonymous namespace, next to parse_test_args. The helper splits GDK_BACKEND on commas. For "*" or "wayland" it adds the Wayland name when XDG_RUNTIME_DIR is present. For "*" or "x11" it adds DISPLAY. It skips empty and repeated names, so "wayland,*" does not list wayland-0 twice, and it ignores backend names it does not know. The names are joined with " or ", and "(none set)" is kept for when nothing was tried. The call site then becomes a single fatal with the joined text. I would rather derive the list from the rules than ask GDK for it, because after a failed init there is no display object to query. This needs <algorithm>, <sstream> and <vector>.

One edge case: if GDK_BACKEND is set but empty, no backend is parsed, and the result is "(none set)". That seems reasonable. A test should cover several environments: nothing set; only DISPLAY; XDG_RUNTIME_DIR without WAYLAND_DISPLAY, which should give wayland-0; GDK_BACKEND=x11 with Wayland variables present, which should omit Wayland; and a list containing a duplicate. Since the helper is file-local, testing it probably means moving it somewhere reachable.